The cube reader opens any SQLite database that happens to contain the cube file's tables. It never looks at the application id or the format version that the writer stamps into every file. A foreign database gets read as though it were a cube, and a file from a newer Cubemill with a changed layout fails in obscure ways or is misread.

Opening should refuse both cases with clear messages:
- A file with another application id is "not a cube file".
- A file whose format version is newer than this program reads should say to use a newer Cubemill.

Files of the current and older versions must keep opening, including files with no application id set. Callers also need a way to ask the reader whether the file has a given table. That check must also work for names that contain quote characters.

Today `CubeReader::Open` opens the database and goes straight to `ReadCatalog`. That function checks that the seven base tables exist and then reads them. Nothing looks at `PRAGMA application_id` or `PRAGMA user_version`, even though the writer sets both. The writer's header also owns `kCubeFileApplicationId` and `kCubeFileFormatVersion`, so the reader has no natural place to get them. I'll move both constants into the cube file layout header, which is meant to be shared by writer and reader, and include it from both sides. The writer's header keeps working by including the layout header.

I'll add a format check on the handle, run before the catalog is read. It reads the two pragmas through `ForEachRow`. If either pragma cannot be read, it reports "not a cube file" with SQLite's error message. An application id other than zero and other than the cube file's is refused, and the message names both ids. A version above `kCubeFileFormatVersion` is refused with a message telling the user to use a newer Cubemill. I accept an application id of zero deliberately, because files that never set it are probably older cube files and should still open. Only "newer than" is an error, so version 0 and older versions pass through to the table checks. Because the check runs first, a newer file that also lacks a table reports the version, which is the more useful cause. Every error still gets the path prefixed in `Open`, as now.

The existing `HasTable` builds its SQL by pasting the name between single quotes. A name containing a quote therefore produces broken SQL and a wrong "no table" answer. Since I'm making this check available publicly on `CubeReader`, it has to handle arbitrary names. I'll prepare the query with a `?` parameter and bind the name with its explicit length and `SQLITE_TRANSIENT`. That matters because a `string_view` need not be null-terminated. A failed prepare yields false, which matches the documented "false also when it cannot be read". The statement is owned by `ReadStatement`, so it is finalized on every path.

While here, I'll stop duplicating names the writer also spells:
- The local `Identifier` helper goes away in favour of `QuoteIdentifier` from the layout header.
- The table list comes from `kCubeFileTables`.
- The rollup tables come from `kRollupsTable` and `kRollupLevelsTable`.
- The cell columns in `ReadCells` come from `HierarchyColumn` and `MeasureColumn`.

The writer should use the same helpers, for example `kCellsTable` and `HierarchyColumn`, so a future rename can't drift between the two sides. Those helper functions need definitions in the layout's source file, producing "h<n>", "m<n>" and "rollup_<n>". I should check the writer's other spots that build these names by hand.

The header comment on `Open` needs updating to name the new refusal reasons, and `<string_view>` has to be included there for the new public method.

Tests should write a real cube and then alter it with SQLite:
- A freshly written file carries the current version and the application id.
- Setting `user_version` lower still opens.
- Setting it one higher fails with the version message.
- A different application id fails with "not a cube file".
- An application id of zero opens.
- A plain SQLite file without the tables still fails with the "no table" message.
- `HasTable` answers true for the base tables and false for a name containing quotes, without erroring.